The file's opening comment leaves out behaviour that callers and reviewers rely on. It should say how a unix bus whose listen queue is full is handled, where an authentication line ends, what may follow the bus's OK, and which serial the Hello call carries. Without this, the behaviour under a slow or odd bus has to be dug out of the code.

Today the header says the socket connects without blocking and that the program speaks SASL EXTERNAL or ANONYMOUS and Hello itself, each wait bounded by `end_time`. It stops there. In `connect_socket`, a G_IO_ERROR_WOULD_BLOCK from a unix socket with a full listen queue is not a failure: connecting is tried again until `end_time`. The header should also give the interval, 10 ms. It should state that a line ends at its first CRLF, that nothing may follow OK, and that Hello goes out with serial G_MAXUINT32. That serial probably keeps clear of the serials GDBus assigns once it takes over the stream. Refusing bytes after OK probably exists because anything read there would be lost to GDBus. I am keeping these as one short parenthesis each, inside the sentences that already describe connecting and authenticating, rather than adding a separate section.

While in `connect_socket`, I am moving the `left_us` computation below the WOULD_BLOCK check. Then the clock is read only on the retry path, and the other errors still get the "Could not connect: " prefix. Tests should cover several things. A full listen queue should be retried, then time out once `end_time` passes. Two lines arriving in one read should be split at the first CRLF. Trailing data after OK should be rejected, and Hello's serial should be checked.